When a note holds a large text, a megabyte or more, the window freezes while the automatic save converts and writes it, and again when such a note is opened in the editor. The user cannot type or click until it finishes. What I want is for large notes to load and auto-save while the window keeps responding, so typing can continue during a save. Forced saves, note switches and closing must still see the text fully written. Undo must never bring back another note's text after a switch.

Today the note session does everything on the window's thread. saveUnsavedChanges reads the editor text, compares it with loadedText_ and passes it to writeChangedText, which hands it to the tree store. The store writes the external body file inside UpdateNode. Loading works the same way: ReadNode reads the body file itself and the editor gets the whole text at once. For a note of a megabyte or more, converting, comparing and writing all block the UI, and the automatic save blocks it while the user is typing.

My plan is to move the heavy parts to a worker while leaving the store on the window thread. The store will gain a bodyInFile field so UpdateNode accepts a body file the caller has already written. It will also gain a bodyFileLater option so ReadNode names the body file instead of reading it. WriteExternalFile and ReadExternalFile are documented as usable on any thread, so a BackgroundSave object can write the file, and afterwards the session updates the record on its own thread. Making the whole store thread-safe would be far more invasive, so I won't. When the body stays in the record, as with a Windows drive path, a background save cannot run, and startBackgroundSave falls back to the ordinary save.

Making the save asynchronous brings ordering problems. saveUnsavedChanges starts the job and returns false, and a backgroundSaved signal follows, which AutoSave treats as a save. Every other save, load or forget must call waitForBackgroundSave first, so a switch or F12 never works on a half-written note. If the automatic save fires again while a job runs, I set saveAgain_ instead of starting a second job. backgroundNewPath_ records that the job writes a file no record names yet. Because the user keeps typing, writeChangedText takes the editor's change count at the moment the text was read. savedChanges_ then records the count that matches loadedText_, so a later save can skip reading the text when the count has not moved. loadedGeneration_ detects whether loadedText_ changed while a job ran.

The busy() flag covers the time a note is being laid into the editor or a large text is saved off-thread. readLoadedNote and showLoadedText split loading so that the file read and loadText's conversion of a large text happen off the window thread.

Tests should pin down several things. A large edit auto-saves without blocking and emits backgroundSaved. Typing during a background save still leaves the note dirty, so a later save writes the newer text. A forced save or a switch during a running job waits and stores the final text. A drive-path note falls back to a synchronous save. Undo after switching notes does nothing.